A window's content area gives no visual sign when one of its controls has the keyboard focus, so a keyboard user can't tell which window will receive typing. The content area should show a frame in the highlight colour while focus is inside it, and drop the frame when focus leaves.

Right now WindowContent::paintEvent returns at once when m_wallpaper is null. Otherwise it tiles the wallpaper across rect() at its own size. Nothing else is ever painted, so there is no place to draw a focus indication. I'll keep a boolean on the widget and add a setter that returns early when the value is unchanged and calls update() only on a real change, so repeated focus notifications cost nothing. The early return in paintEvent has to go, because a window without wallpaper still needs the frame. The wallpaper becomes conditional, and the frame is drawn after it so it sits on top.

The frame uses palette().color(QPalette::Highlight), so it follows the theme instead of a fixed colour. It is a pen of width 2. Qt centres pen strokes on the geometry, so I inset the rectangle by half the width on each side to keep the stroke inside the widget. Covering children may paint over the edges. That probably needs a look. Whatever tracks focus entering and leaving the controls has to call the setter, and that wiring lives elsewhere. A test should toggle the mark and check focusMarkShown(), and check that setting the same value twice is a no-op.